When k-berg or k-berg-table runs out of memory, each prints a one-line report, "k-berg: unexpected error: std::bad_alloc" and "k-berg-table: unexpected error: std::bad_alloc". That wording reads like an internal bug. Running short of memory should instead be reported plainly, as "k-berg: not enough memory" and "k-berg-table: not enough memory".

Today both mains wrap their work in a try block. They catch the textio failures first, then everything else through a generic std::exception handler that prepends "unexpected error: " to what(). On the usual implementation, std::bad_alloc's what() returns "std::bad_alloc", and the existing test pins exactly that text. The cause is that no handler tells allocation failure apart from real surprises. The fix is to catch std::bad_alloc just before the std::exception handler in each main and pass a fixed message to the same end_with path. Each main also needs <new>. Order matters: bad_alloc derives from std::exception, so the new handler must come first or it never runs.

I keep the generic handler for other exceptions. In k-berg-table, end_with probably adds the program prefix itself, since the other messages there carry none. I should check that, so I pass only "not enough memory". The memory test in this file, RunningOutIsNamedInOneLine, already runs both binaries with the allocation-failing preload. It only needs its expected reports changed so that both still come out as exactly one line.